Every device request the server handles costs two system calls and a fresh heap allocation. It peeks to learn the message length, then receives the message, then builds a new answer vector for each reply. The client side has the same per-call overhead. Because DeviceIoControl traffic can be heavy, the server should take each request in one receive and reuse its buffers across requests. It should still reject messages that are hung up, too short or too large, exactly as it does today.

Right now the read handler calls recv with a null buffer and MSG_PEEK | MSG_TRUNC to learn the datagram size. It checks that size against kRequestHeader and kRequestHeader + kMaxIoctlBytes, resizes `buffer`, and then calls recv a second time, closing the connection if the two lengths differ. After dispatch it allocates a new `answer` vector for every reply. The peek exists only to learn a length that one receive can already report.

I want a single recv into `buffer`, sized once to the largest legal request plus one byte, with MSG_TRUNC. On a message-oriented socket MSG_TRUNC makes recv return the datagram's real length even when the datagram is larger than the buffer. A too-large request therefore comes back as a size beyond the limit, and the existing bound check closes the connection for it. The separate length-mismatch branch goes away. EAGAIN and EINTR still just return. The zero-or-negative and too-short cases still close. I move `answer` into Impl and resize it per request, so its capacity carries over between requests. The resize happens before the output bytes are copied in, and those bytes are overwritten each time.

The client file changes in step with this: sendmsg with an iovec replaces the packed buffer, and a per-handle answer buffer sized kAnswerHeader + outputSize + 1 catches oversized answers the same way. Tests should pin down three things. A request exactly at kRequestHeader + kMaxIoctlBytes is accepted. One byte more closes the connection. A header-short message closes it as well.